Reading a phone book fails whenever any entry's name contains the word "ERROR". The read is treated as a lost connection and stops partway. Saving a contact with such a name is also refused. Only a real error result from the phone should count as failure, so that every entry loads and saves normally.

Today both ReadEntries and WriteEntry decide that a reply failed by checking whether it contains "ERROR" anywhere in the text. This correctly catches a plain "ERROR" and "+CME ERROR: ...". It also matches the echo of a write command or a read-back entry line whose name holds the word. When reading, that tears the session down through ShowConnectionLost and Disconnect. When writing, WriteEntry returns -1, so the contact keeps its mark.

I'll replace the substring check with a shared helper that splits the reply on CR or LF and trims spaces from each line. A line then counts as an error only if it equals "ERROR" or starts with "+CME ERROR" or "+CMS ERROR". The old Contains helper then has no callers in the changed code, so I'll drop it and its using-declarations. The read test adds an entry named "ERROR" at index 202 and expects four contacts, with that entry's otherIndex equal to 202. The write test saves a contact named "ERROR" and expects success, while the worded +CME case keeps failing.